The parent back-colour lookup in the twin control handles its result variant by hand. It relies on the callee to initialise the variant and clears it separately on each path, so any new early return can leak. The variant should clean itself up, matching how the rest of the control code is moving.

Today `ParentBackColor` declares a bare, uninitialised `VARIANT` and hands it to `ParentProperty`. It trusts that call to initialise the variant. It then converts it in place to `VT_I4` and calls `VariantClear` once on the success path and once more before falling back. Elsewhere `Ambient` is switching from `VariantInit` to `VariantClear` on its output, which means callers must now pass an initialised variant. `ParentProperty` probably gets the same contract through the shared by-name helper, and I still need to check that. If it does, an uninitialised variant there is clearing garbage. Adding a `VariantInit` would fix that case, but the fragile manual clears would remain.

So I hold the value in the project's owning variant wrapper. I pass its `Get()` to `ParentProperty` and to `VariantChangeType`, and read `lVal` through `->`. The destructor frees whatever the variant holds after the in-place conversion, on every return, so both explicit clears go. The fallback for `S_FALSE` and `DISP_E_UNKNOWNNAME` stays as it is. A test should cover three cases: a parent BackColor given as a number or as numeric text converts correctly; a parent with no BackColor falls back to the ambient colour or the default; and a conversion failure returns its HRESULT without leaking.